Batch PDF exports always need the full font machinery and a GUI application object, and text is laid out again on every run. SVG export already avoids this by remembering font answers in the user's cache. PDF export should do the same, so repeated batch PDF exports skip that work and still produce identical files.

Today renderFigurePdf takes only the figure. It builds a PdfSurface with a size and a title and nothing else, so every glyph measurement and layout decision for PDF text goes through live fonts. The SVG path already takes an optional desktop::FontAnswers pointer, and exportFigureSvg passes a caller-owned FontAnswers. The batch runner, in turn, skips creating a QGuiApplication for SVG. I'll give renderFigurePdf the same optional pointer, defaulting to nullptr so existing callers keep working, and hand it on to PdfSurface. I'll also add an exportFigurePdf beside exportFigureSvg. I mirror the SVG design rather than inventing a PDF-specific cache, because one answers file can serve both formats.

Elsewhere, writePdf needs to take the pointer, and exportFigureImage passes nullptr. The batch export helper should handle Svg and Pdf together, and runBatch should stop forcing the GUI application for Pdf. PdfSurface probably needs a constructor that accepts the answers, which I still need to check. A test should render the same figure twice against one answers file. The second run should add no answers, and both runs should produce byte-identical PDFs, including wrapped text and axis labels.